Exporting a design to TIFF handles failure badly. When the export cannot create its file, the message names only the path and never gives the system's reason. A very large export, such as 20000 x 20000, can run out of memory. When it does, it should fail cleanly with "Not enough memory to export the design". It should leave any file already at that path byte-for-byte intact, with no stray temporary files left in the folder. People overwrite earlier exports, so losing a good file to a failed one costs them real work.

At present ExportTiff reports an uncreatable target as just "Cannot create file: " plus the path. The render command does the same after calling CreateForWrite. The cause, such as a missing folder, is dropped. In the other test files I can see the same move toward a second line carrying the reason. The TIFF reader now adds a note about pixel limits and the JPEG reader one about memory limits. The render command wraps the message with WithFileError and the saved errno text. So in this GUI-side test the missing-folder case should expect "\nNo such file or directory" appended. Compositing a huge export needs a lot of memory, and the target should be untouched until the new bytes are complete. So the write probably has to go to a temporary file beside the target and replace it only on success. Memory failures also have to be caught and turned into one clear message rather than a crash. Opening the target in place and truncating it early would destroy the earlier export, so replacing at the end is the approach I want.

For the test, I first export a 64 x 48 picture to a path in a QTemporaryDir and read its bytes. Then I export 20000 x 20000 to the same path under a tight RLIMIT_AS. The limit is the current VmSize from /proc/self/status plus 400 MB, while the composite alone takes about 1.2 GB. I restore the saved limit right after the call. The test should pin down three things. The errors list holds exactly the one memory message. The file's bytes match the earlier ones. The folder holds exactly one file, hidden files included, so no temporary is left behind.

One edge case is the address sanitizer: it reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. Reading VmSize assumes Linux, which fits the setrlimit use. I also add the sys/resource.h include.